The incline-release setup spends a dozen lines building a temporary array of ten component values per cell and then copying it into the state. I want it written compactly and directly into the state, with every cell keeping exactly the same initial values.

Today, for each cell, `release_on_incline` fills a local `const double u[kNumComponents]` with ten values. They are 0.5, 150.0, r, the momentum term, and the rest scaled by r, rho3 or c3. It then uses `std::copy` to move them into `s.U[i]`. That is a lot of space for ten assignments. I plan to take a pointer to `s.U[i]` and assign `u[0]` to `u[9]` in place, grouped a few to a line. The values and the expressions stay exactly as they are, including the window where r is 1 (cells 5 to 15).

There is one subtle difference. The brace initializer zero-filled any slots past the tenth if `kNumComponents` is larger than 10. The direct writes leave those slots as they were. It would also have refused to compile if `kNumComponents` were smaller than 10, while direct writes would run past the row. I need to confirm that `kNumComponents` is exactly 10. A test should pin down that after the setup every component of every cell, inside and outside the release, matches the old values bit for bit, before `recover_layer_variables` runs.